Today, when a source's usual WAV name beside it is already taken by a file that is not ours (the user's own WAV, a link, a folder, another user's file), the extraction build simply fails. That conversion should still go ahead, under another name beside the source, and the fallback folders should be tried only when the source's folder cannot take a file at all. The file holding the name must still never be touched. A second run of ours working on the same source must still be refused.

At the moment the placement header only covers the fallback case. CreateFallbackWav tries the folders from WavFallbackFolders in order, each under ".name.hash.wav" and then numbered variants. Inside it, InUse is treated as taken when the holder belongs to another user. The decision about the usual name beside the source lives in the graph. The graph's Build comment says that a non-ours file at WavPath makes the build fail, and the graph receives a fallback folder list it computed elsewhere. So the placement rules are split across two places, and the "taken by a stranger" case ends in failure instead of a sibling name. I want a single entry point, CreateSourceWav, that takes the source, its usual wavPath and the mp3Folder, and decides everything.

CreateSourceWav first tries the usual name, so a leftover of ours there goes first. It stops on Created or on InUse from our own run. On Failed it keeps the errno in *error, so the caller can report the source folder's real error even if a fallback later fails too. If the name is taken, it tries the other-name sequence beside the source, and after that the fallback folders.

To avoid duplicating the numbered-name loop, I'll factor it into a helper shared with CreateFallbackWav. I'll also add a helper that folds another user's InUse into Exists, since a stranger must not block us. Build and StartBuild then take mp3Folder instead of a folder list, and their callers need updating.

Tests should pin down these cases:
- the user's WAV is left byte-identical, and the WAV lands under the hashed name beside the source;
- a run of ours in progress gives InUse;
- a read-only source folder goes to the MP3 folder first;
- a folder made for a fallback is removed when no name is had;
- *error is 0 unless the source folder failed.